Two copies of the same Bresenham line walk exist: one in IndexedCanvas::line and one in the UI's linePixels. They have to agree pixel for pixel, but nothing keeps them in step. Lines drawn on the indexed canvas and on the widget surface should come from one definition, so that the two can never drift apart.

IndexedCanvas::line runs its own Bresenham loop. It computes dx, a negated dy, the step signs and a running error, then calls set at each point until it reaches the end point. The surface code's linePixels has the same loop almost token for token, but it pushes QPoints into a vector. The comment there says Bresenham is chosen so pixels match at every scale and paint engine. With two copies, a fix to one, such as endpoint handling, would quietly make the canvas and the on-screen lines differ.

I am pulling the walk into a shared header as a callback-taking forEachLinePixel(x0, y0, x1, y1, fn). A vector-returning helper would force the canvas to allocate for every line. Then line only forwards each point to set, and set still handles any clipping as before. Degenerate lines (a single point), steep lines, reversed direction and exact diagonals must keep their pixel order and count. A test should compare the canvas output with linePixels for those cases.